The window runs every handler of the core directly on the GUI thread: clicks, focus changes, key presses and Timer1 ticks all call into the model and then repaint. While a handler is busy or waiting, the window freezes, and a tick can start while another is still running. The core's work should happen off the GUI thread, with user actions and ticks delivered in the order they happened. Typing into the threshold boxes must still pass each character through the model's key handler, so the box shows the text the model ends up with.

Today MainWindow holds a reference to the Monitor and treats the model as its own. The templated userEvent runs the action on the model in place and then calls render(). tick() calls app::timerTick directly, and closeEvent calls app::closeRequested unless the monitor has ended. Text boxes are handled on both sides. textEdited pushes the widget's text into the model with takeUserText, and cursorPositionChanged feeds setSelStart. The event filter catches KeyPress on TextBox controls, turns it into a code with asciiOf, copies the widget's text and caret into the model, raises the key press, and then edits the QLineEdit itself according to what the handler returned. Everything is synchronous, so the window cannot paint or take input while a handler runs.

I want the model to live on a core thread. The window then only posts events and renders copies that the core publishes. The window keeps its own MainWindowModel, shown_, and only the GUI thread touches it. render() first calls core_.takePublished(shown_) and then compares revisions as before. Because copyStateFrom carries revision_ across, skipping unchanged controls should still work. A posted event can no longer capture a Control& from shown_, since the core owns a different copy. So the event takes the Monitor and a Control* that the core resolves, and I address controls by their index in all(), kept in placeOf_ and filled once in the constructor. tick() becomes core_.requestTick(), and stopping ticks from overlapping becomes the core's job.

Typing is the hard part. With the model off-thread, the event filter cannot ask the handler and then decide what the QLineEdit does. Letting the widget edit freely and syncing text afterwards is also wrong: the handler must see the text and caret as they were before the key, and that text only exists on the core. So the model has to own the editing. Control::typeKey raises the key press and applies the returned key at the current selection. deleteForward covers Delete, which asciiOf never mapped to a code. A RoutedLineEdit sends characterTyped, deletePressed and caretMoved instead of editing itself, and I connect these only when the widget really is one, which is the threshold boxes. Caret moves go through setSelection, which touches the control, so the caret is repainted like any other change. These events post with focused set to true, so they count only while the box has the focus, in order with its focus events. The core's handling of that flag still needs a look.

There are edge cases. A handler may rewrite the text under a caret further right, so the selection is clamped before editing. Backspace at position 0 does nothing, and a non-empty selection is erased before any insert. userEvent still zeroes rendered on the acted-on view, so a refused change gets repainted at the next render rather than at once. closeEvent now posts without checking ended(), so I need to confirm the core ignores events after the end.

widgetFor and actionFor are called with controls from other copies of the model, such as the test fixture's ui. So they now look up by objectName through viewByName_ and no longer by pointer. viewOf_ stays for shown_'s own controls in userEvent. The header changes with this: it takes a CoreThread&, includes MainWindowModel, and drops keyPressed and the template.

The tests need a settle() after each input, plus onCore for changes made to the model directly. They should pin down a few things. "1x,5" typed through a filter ends as "1.5" in both the box and the model, with the handler seeing each key and the caret. Backspace gives "1.". Left arrow does not ask the handler and leaves the caret at 1 in both places. A filter that trims a leading blank keeps the caret where it put it, giving "35.1". Ticks should never start inside a tick that waits.